Downloads have several gaps. A symbolic link inside a game's folder, where a file or subfolder belongs, is followed, so data meant for the game can be written to a place outside the folder. A game with hundreds of thousands of files is refused before its torrent is even added, because its manifest is over the library's default parsing limits. When a local seed is very fast, the count of files to fetch can come out short. Links should be replaced and never written through. Very large manifests should load. The announced file count should match what was missing at the start. Single-file torrents should keep working for every action.

Right now `VydProject::Download::init` builds the `lt::torrent_info` from the manifest bytes with the error-code constructor and the library's default limits. A manifest of 300,000 files goes past the default bencoded item count, so init logs "LT error: bencoded item count limit exceeded" and stops. I plan to derive the limits from the manifest's own size through a `vyd_load_limits` helper and use the constructor that throws. I have to catch `lt::system_error` and `std::exception` and clear `torrentInfo` in both cases, as the old path does. Raising the limits globally or to unlimited would be simpler, but scaling them to the file's size still bounds what a broken manifest can demand.

`startTorrent` passes `torrentFilePaths()` straight to `housekeeping.prepareFiles`. The library opens files by path and follows links, so a link at `data` or at `c.txt` inside the install folder sends writes outside it. I'll add `replaceLinks` to the housekeeping and run it before `prepareFiles`, since preparation already touches files. It walks each path component by component with `lstat`. A link in the final component is unlinked so the file gets written in its place. A link in a folder component is unlinked and replaced by a real folder. Folders already confirmed real are cached, because a game of many files shares few folders. A path outside the folder is refused. If an unlink or mkdir fails, the download reports `VY2_ERROR_ACCESS_RIGHTS` before anything is fetched. I considered resolving links and checking where they point, but replacing them is simpler and never leaves the library a path it could follow out.

The hardest case is timing. A link created after the first look at the files but before the torrent is added has to be caught too. That is why the check sits in `startTorrent` right before the add, not in the earlier fast look. The test puts a hook on the CHECKING status, which probably fires on the action's thread in exactly that window. For the failure case, I make `data` read-only with a link inside it so the unlink fails. Root ignores that mode, so the test skips under euid 0. It expects an error line, no file created at the link's target, and zero requests to the seed server.

For the files-to-fetch announcement, I'll record `startPieces` from `params.have_pieces` and set `startPiecesKnown` when resume data is used or manually checked data is built. Seed mode clears it. The announcement then comes from what was missing at the start, not from whatever the torrent holds when the thread gets to it. The test holds the log sink at the first "state changed to: downloading" or "resumed" line until every torrent is finished, then expects "files 3".

A single-file torrent has no file list, so its one file's path is its name. I want a test covering install, fast check, update to 2.0, purify keeping `game.bin` while dropping a stranger, and uninstall. Everything should happen at `<folder>/game.bin`, with no update list or `.update` left behind. This makes sure the path walk and the other housekeeping agree on where that file lives.

The large-manifest test writes bencode by hand with placeholder digests. It first asserts that the default-limits constructor rejects the manifest. Then it drives `init` and `startTorrent` directly and checks that both the file storage and the added handle report 300,000 files. The link tests check that the outside files still read "precious", that `b.bin` does not appear outside, that `lstat` of the replaced path is no longer a link, and that the exact log lines appear. Nearby storage tests for half-written records and concurrent folder registration probably need their own look.